The `ui/pages` folder holds generic dialogs such as the message, menu and colour dialogs next to the real pages, and `profile/` is one flat directory. This makes it hard to see what belongs where. The headers should live in folders that match their role, and every include should still build.

The DPI page includes `profile/lighting_effects.h` plus three headers from `ui/pages`: `color_dlg.h`, `menu_dlg.h` and `msg_dlg.h`. Only `menu_dlg` and `msg_dlg` are really dialogs. `color_dlg` backs the colour button control and is used with `ui/controls/color_btn.h`. The headers are being sorted into folders: `ui/dialogs` for menu, message, firekey, progress, about and the macro dialogs, `ui/controls` for the colour dialog, and `profile/rules`, `profile/records`, `profile/files`, `profile/io` and `profile/session` for the profile code. This file's include paths have to follow those moves.

I am only changing include paths, not adding forwarding headers at the old locations. Stubs would keep the confusing layout around. Many other sources, tests and benchmarks include the same headers and need the same edits. The build lists and include directories probably also need to pick up the new folders. No behaviour changes, so the existing UI tests building and passing is the check.